A watch started with --record reads the record file once, when it starts. A watch started later on the same shared record does not see what other watches append. A device moved from one station to another can therefore be flashed a second time. The whole file is also held in memory, and a record past a fixed size is refused outright, so a line that runs for years eventually stops working. Image paths that are not UTF-8 are written in a form that loses the actual bytes.

The record should stay current while the watch runs. Reading it should take bounded memory whatever its size. Every image path should stay recoverable from the record.

Today ReadRecord reads the whole file through ReadRegularFile with a ceiling of kMostRecordBytes. That ceiling is 256 MiB, and a larger record is an error. The function returns a RecordContent that holds every entry, every line as written, and the numbers of the damaged lines. SerialsDone then turns that content into a std::set of serials for one SHA-256. The watch does this once, before its loop starts, and never looks at the file again. As a result, if another process appends to the same record (another watch, say, or a run on a different host), this watch never learns of it. The other problem is the ceiling: a record that reaches it cannot be read at all, which is wrong for a file meant to grow for as long as the line runs.

I want a reader that keeps its place in the file. RecordReader holds the path, the byte offset, the line count, and the partial line it is in the middle of. ReadOn continues from that offset, reading in fixed chunks, and passes each line to a RecordVisitor. The visitor has callbacks for an entry, a damaged line, and a restart. Nothing is returned as a vector, so memory stays at one chunk plus at most one line. That in turn means a line needs a length cap: anything longer than kLongestLine is skipped and reported as damaged, and never held whole. A final line with no line feed may still be in the middle of being written, so it normally waits for the next read. The toTheEnd flag makes the reader take it as it is. The upTo argument limits how far the reader goes.

On top of that sits RecordedDone. It keeps an unordered_set of serials and updates it incrementally. "Latest" has to mean the last line in the file, not the latest timestamp, because hosts sharing a record may have clocks that disagree. Each entry for the matching SHA-256 therefore sets or clears the serial depending on FlashedWhole, meaning a success with every record sent. A later failure clears an earlier success. I am not keeping a one-off set filled at startup and re-reading the whole file before each device. That would be quadratic over a long run, and it would hit the same memory problem.

The edge cases are these. A file that shrinks below what has already been read is read again from the start, and the visitor's restart callback fires so the caller can drop its state. A file that goes missing after some of it was read also restarts; a missing file counts as empty. A character device such as /dev/null is an empty record. A FIFO is refused rather than waited on. In the watch, a failed read at startup is still a usage error. A failed read during the run gets a single message, and the watch goes on deciding from what it already read.

Other parts change with this. Watch.cpp holds an optional RecordedDone and calls ReadOn before deciding on a device that has a serial. It skips that read for a device in its bootloader, since a bootloader runs no firmware whatever the record says. RecordLine adds "imageHex" with the path's raw bytes whenever the path is not valid UTF-8, because JSON can only carry UTF-8. The tests that called ReadRecord need to move to the visitor.

Tests should cover the following. An entry appended by another writer mid-watch is picked up. A later failing entry undoes an earlier success. A truncated or replaced file causes a restart. An over-long line is reported as damaged and the lines after it are still read. A trailing partial line is held back until toTheEnd. A non-UTF-8 image path gets a hex field that decodes back to its bytes.